Each settings dialog runner in the site tools reports whether the user confirmed or cancelled in its own way. The paint, wall and tree runners return 0 for confirmed and 1 for cancelled. The contour, obstacle and slope runners return a bool in which true means confirmed. Callers therefore mix `!= 0`, `== 0` and `!`, and it is easy to read a check backwards and either save defaults on cancel or drop a confirmed edit. The dialog opening calls already return `DialogAnswer`. The runners should give back that same answer, so every call site reads as plainly confirmed or cancelled.

In this file, `PaintCls::RunSettingsDialog` returns an `int32_t`: 1 when inserting a marker fails or when `OpenColouredAreaSettings` is cancelled, and 0 after it copies `state.record`, `changed`, `lastMaterial` and `lastValue` back. `Create` and `ModifySelected` treat non-zero as "bail out", and `EditSettings` treats `== 0` as "store into `GlobalSettings.paint`". `OpenColouredAreaSettings` itself is tested with `!`. The wall and tree runners follow the same 0/1 convention. The contour, obstacle and slope runners return bool with the opposite sense. Nothing is broken today, but a reader has to remember which polarity each class uses. The dialog layer already speaks `DialogAnswer`, and the runners translate it back into ad hoc integers.

I want the runners to return `DialogAnswer` directly. The alternative the code suggests is converting everything to bool, as contour and slope already do. That still needs a `!` at half the sites and loses the name. Returning `DialogAnswer::Confirmed` or `Cancelled` makes each test self-describing. For contour and slope it also lets the runner pass the dialog's answer straight through. The public `Create`, `EditSettings` and `ModifySelected` methods keep their `int32_t` returns and their existing values, 0 on cancel and `ErrModifying` where they already use it. Only the internal runner changes type.

The one behaviour to keep is the marker-insert failure in paint. It currently returns 1, the same as a cancel. I map it to `Cancelled`, so callers abandon without touching globals, exactly as before. In `ModifySelected` a cancel must still call `RebuildCurrentWindow(was3D, true, 0)` before returning 0, so that test becomes `== DialogAnswer::Cancelled`. In `EditSettings` the save happens only on `== DialogAnswer::Confirmed`. If `DialogAnswer` has more values than these two, the different comparisons at the two kinds of site would matter, and I should check the enum. As far as I can see these are the only two used.

The header declarations for each class's runner need the new return type. So does the free function `EditTreeSettings`. Its callers `CreateTree` and `RegenerateTrees` need updating, as do the wall, contour, obstacle and slope call sites, including `PrepareWall`, which returns -1 on cancel. Any other caller of these runners elsewhere probably needs a look too.

A test should pin down, for each tool, that a cancelled dialog leaves the matching `GlobalSettings` member untouched. It should also check that a confirmed one writes it, and that a cancel during paint modification still rebuilds the window and returns 0. A forced marker-insert failure should behave like a cancel.